The allocation-failure test checks that every content change on the sheet either completes or leaves it exactly as it was. It does not cover the URL extension's functions, so a failed allocation inside URL evaluation could leave the sheet half-updated without any test noticing. Its texts are also all short enough that copying them may never allocate, which leaves that failure path untested too. The fixture with extensions should also use the URL functions when the URL extension is part of the build. The sheet should hold texts long enough that copying them allocates.

Today `build` fills the sheet with formulas, spills, a spill reference, a blocked spill, names, typed values and, when `extensions` is true, the `Money` type and the `TWICE` function. Every operation in `operations()` is then run with the N-th allocation failing until it succeeds. After each failure the readers must show the state from before the call. The URL functions never take part, so nothing checks that a failed allocation inside them rolls back cleanly.

There is a quieter gap too. Every text in the fixture is short: "hello", "free text", "x", "hello!". With a small-string buffer, copying such a std::string probably never touches the heap. Then a text value copied during evaluation or snapshotting never becomes an allocation point, and the rollback of that copy goes untested. I want `A8` to build a text that is clearly longer than fifteen bytes from `A5`. I also want `C8` to spill two such texts by concatenating `A8` with an array constant, so a spill of long texts is covered as well.

For URL coverage I register the URL functions next to `Money` and `TWICE` inside the `extensions` branch. I guard both the include and the call with `QUILM_TEST_WITH_URL`, so the test still builds when the URL extension is not part of the build. The build option that sets this define still needs a look, so that it is really set when the URL library is linked. I put `N1` (`URL_JOIN` with a relative path holding `..` and a percent escape) and `N2` (`URL_HOST(N1)`, which depends on `N1`) into the shared cell list rather than behind the flag. In the fixture without extensions, or without URL support, they probably evaluate to unknown-function errors. That is still a valid state to compare against, so one cell list serves every fixture. I also extend the big `set_cells` operation with `N3`, a `URL_PARAM` over a URL built from `A1`. Because that operation also rewrites `A2`, `A3` and other cells, a URL formula is created during a change that is failing partway through.

I also update the header comment so it says the extension fixture now includes the URL extension.

The test has to pin down the same guarantees as before, now with the new cells in place. After every failed attempt, each reader gives the pre-call state, including the long texts in `A8`, the spill from `C8`, and the URL cells. The retried operation must give the same result as a run with no failures. I keep the URL cells fully deterministic, with no network and no time dependence, so the comparisons stay exact.